When `record` cannot open the serial port or gets no answer from the adapter, the error message includes the device path exactly as stored in the settings. A path that is not valid UTF-8 comes out garbled on the terminal. The message should show the path as readable text.

Today RunRecord takes the device from PortDeviceName(*state) and pastes it unchanged into both CliError texts, the kCannotOpenPortText one and the kNoDeviceText one. The mapped device path probably comes from a settings file that may be written in a legacy encoding. That would explain why it prints as mojibake. Elsewhere, JednV and PortDeviceHint are now passed through FileText for display, so this should match them.

I won't decode `device` where it is defined. The raw bytes are what the port code needs to open the path, and WhyNoPort(device) should still inspect the real file name. So I keep `device` as it is and wrap only the displayed copy in FileText, then include the common/FileText.h header. A plain ASCII path such as the default "/dev/ttyS" + n should probably pass through unchanged, and I still need to confirm that. A test should check that a mapped path holding a non-UTF-8 byte appears as UTF-8 in both messages, that ASCII paths stay identical, and that the diagnosis still uses the raw path.